Drawing a graph track reads the whole file twice. The first pass only finds the value range and the colour, and the second pass parses and places every row all over again. For large graph files this doubles the I/O and parsing cost. The second pass should be able to draw, without rereading, the rows the first pass already understood. This must stay within a configurable memory budget, and setting that budget to zero should keep the old behaviour. The pictures, graph range and error outcomes must be exactly the same whatever the budget, chunk size or halving.

Today DrawGraph runs ReadLines twice. GraphRangePass uses a LastFieldScanner that looks only at the last field of each line, folds each value into seen_ and handles headers. Then GraphDrawPass scans every row again with RowScanner and the Placer, computes a GraphLevel, and draws an HLine. ReadLines may split the file at a middle point and read each half on its own thread. The second half's pass is adopted into the first and then thrown away. The draw pass then repeats the split from scratch.

My plan is to let the range pass also place rows while it reads. It keeps a compact record for each placed row: the clamped x1 and x2 as int16, the chromosome as uint16, and the decimal as a uint32 mantissa, a uint8 fraction and a sign flag. That comes to 12 bytes a row. The draw pass replays these records and then reads the file again only from the offset where recording stopped. I don't want to store the parsed long double or the computed height. The scale depends on the final range, which is known only after the first pass ends, so the record has to hold the raw decimal parts. Replay rebuilds the QuickDecimalParts and goes through QuickGraphLevel or ExactGraphLevel, the same as drawing does now, so the pixels come out identical.

Recording must stop cleanly at the first row it cannot represent. That covers a value that fails the quick split, a mantissa above UINT32_MAX, a column or chromosome that does not fit in 16 bits, and a full buffer. It also covers a header that ends the pass (header 2 setting the range). From that row on, the pass goes back to the plain last-field scan. I keep RecordedUpTo as the absolute offset of that row, so the draw pass can resume there. Rows that the Placer cannot place still count toward the range but are not recorded, because they would draw nothing. Header lines are not recorded either. To know absolute offsets, Lines needs the chunk's source offset. So every pass's Lines signature, and the comment describing the pass interface, gain a uint64 offset parameter, which ReadRange supplies from chunks.Offset(). Placement also needs to carry the chromosome index.

Halving is the tricky part. When ReadLines splits the file, the two range passes record independently, so the draw side needs to know where the split fell. I'll add an optional ReadPlan out-parameter that returns begin, middle, and the moved second-half pass. The draw pass then mirrors the split. It replays and resumes the first half up to middle on this thread. It replays and resumes the second half on the HalfWorker onto a Layer, with stop and error propagation copied from ReadLines, and composes the layer afterwards. If the worker cannot start, both parts are drawn inline in order. The budget is divided by two, once per half. I reserve the full limit up front, relying on untouched pages costing nothing. Recording is switched off entirely when the canvas width is not below INT16_MAX - 1.

An edge case is a part that recorded nothing, where RecordedUpTo is 0. Taking the max with partBegin makes the reread start at the part's own beginning. Another is a row whose x2 equals x1; it gets widened by one column before clamping, as drawing would do.

ReadOptions gains recordBudget, defaulting to 32 MiB. Existing brace-initialised ReadOptions in the tests and the fuzzer need a fourth field. Tests should compare against a reference with a budget of 0 (read twice, one piece). They should vary the budget so recording stops after one row, after a few rows, or never, across chunk sizes and halves. Each case should assert identical pixels, graphMin and graphMax. The fuzzer should pick the budget from the first input byte.